The movement report command can write its result only as CSV (or print it as PDF). Users who open the result in Excel have to import the CSV and fix columns and types by hand. We want an `--xlsx FILE` option that writes the same rows straight to an Excel workbook. The command should also refuse any mix of `--csv`, `--pdf` and `--xlsx`, with one clear message. That refusal should come before any filter work, so a bad command line fails fast with exit code 2. The rows in the workbook must match the rows written to CSV.

Today the parser defines `--pdf` and `--csv`. The only conflict check sits inside the `BadInput` try block, after the date-range validation, and it rejects just the pdf+csv pair. After running the report, the PDF branch returns early. Otherwise `report::exportCsv` reads directly from `run.Q_Relatorio()`, a raw query. A third output format needs a row source it can share with CSV. The query is the wrong thing to hand to two writers, since the report's rows now come from `run.rows()` as `report::MovementRows`. CSV already gains an `exportCsv` overload that takes `MovementRows`.

My plan is to add the `--xlsx` option with a FILE value. I will replace the old pair check with one early check that counts how many of xlsx, csv and pdf are set and exits with 2 if more than one is. That check goes right after the positional-argument check, so it fires before any filter parsing or database work. I am not keeping the check inside the try block, because it has nothing to do with filter values and it would have to grow with every format.

After the PDF branch, I take `run.rows()` once. If `--xlsx` is set, I return the result of `batch::writeXlsxOutput(movementRows, path, progress)`. Otherwise the same `MovementRows` goes to `exportCsv`, so both formats read one source. That helper and its header are new, so I still need to confirm a few things:
- it returns an exit code compatible with `main`;
- it reports through the same `progress` callback;
- it writes through `OutputFile`, so a failed write leaves an existing file untouched, as the CSV path promises.

Tests should pin three things:
- every two-way combination of the three options, and all three together, returns 2 with the new message;
- an xlsx run produces the same column names and row values as the CSV run;
- plain CSV output is unchanged by the switch from `Q_Relatorio` to `rows()`.